EncodableValue ordering breaks GCC builds. When the variant's own operator< is used, GCC rejects the three-way comparison that it reaches through nested lists and maps as a self-dependent constraint. EncodableMap keys and sorting must keep working, with the same ordering as before, on every compiler.

Today operator< on EncodableValue just casts both sides to the underlying variant and uses its operator<. For EncodableList and EncodableMap alternatives that recurses into vector and map comparison. In C++20 that goes through the three-way comparison of EncodableValue itself, and GCC treats this as a constraint depending on itself. I want to spell the ordering out by hand in a static Less. It compares index first, then the value. Monostate never compares less. Lists use lexicographical_compare with Less. Maps compare entries key-first, then value. Every other alternative uses its own <. I am not hoping the variant can be coaxed into working, because any path through vector's or map's operator< brings the problem back.

EncodableMap has to order its keys without touching the variant's <. So I specialise std::less<EncodableValue> before the map alias is declared and define it after the class. Code built with GCC should call std::less, not a written-out <. The test should therefore use std::less. It should pin index-first ordering, a shorter list being less than a longer list with the same prefix, and monostate not being less than itself.